Each benchmark program carries its own copy of the same `main`. That `main` defaults the Qt platform to offscreen, builds a QApplication, silences Qt messages and runs Google Benchmark. The copies can drift apart, and every new bench has to paste the block again. The startup should live in one shared place, so the video benchmark differs from the others only in its benchmarks.

In the video benchmark, `main` does four things. It sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set. It constructs a QApplication. It installs a message handler that drops everything. Then it calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. The other bench sources now include "bench/program.h" and are moving in the same direction, so this file should follow rather than keep a private copy.

I'll include "bench/program.h" and replace `main` with a definition of `bench::program()` that returns a default `bench::Program`. This bench needs nothing beyond the defaults. The removed steps then have to happen in the shared entry point, and I still need to confirm that it keeps them: the offscreen default that yields to an existing setting, the silenced messages, and passing argc/argv through so `--benchmark_filter` still works. The check that matters is that the program still links, runs headless, and honours the filter flag.